In the battle view, holding a movement key while the mouse pointer also sits at the matching screen edge pans the camera at the same speed as either input alone. The key and the edge should count as two separate inputs, so using both together moves the camera twice as far each frame. This is a faster pan that players can get by pushing the pointer into an edge while holding W, A, S or D. Edge scrolling must still stay off whenever the pointer is outside the window, so the camera never runs away on its own.

Right now UpdateBattleCamera handles each direction with one condition. The key test and the edge test are joined by an OR, so W or a pointer within kEdge of the top gives a single MoveBattleCamera(1, yaw, 1.0f) call. S pairs with the bottom edge in the same way, and A and D pair with the left and right edges. With the OR, a key and its edge can never add up: when both are true the camera still moves only once. The edge side is also gated by pointer_in. That check exists because the pointer position reads -1 outside the window, which would pass the left and top tests.

The fix is to give each direction two independent if statements, one for the key and one for the edge, and each calls MoveBattleCamera with the same arguments as before. When both are true the move is simply applied twice. I could instead compute a count and scale the magnitude argument, but the magnitude is only known to mean 1.0f or -1.0f here. I have not checked whether MoveBattleCamera treats it as a linear multiplier or does more with it. Calling it twice keeps the result exactly equal to two single moves. Each edge test keeps its pointer_in guard, and I will update the comment to say that key and edge are counted separately.

Opposing inputs still cancel the way they did, for example W together with the bottom edge. The E and Q rise and sink keys and the alt flag stay as they are. A test should pin down four cases. W alone moves the camera once. A pointer in the top edge alone moves it once. Both together give twice the single-input movement. A pointer at -1 with no keys held leaves the camera still. It is probably worth doing the same check on the horizontal axis with yaw plus or minus 90.